The board can only be played with the mouse. Players who prefer the keyboard should be able to move a cursor over the cells with the arrow keys and burst the group under it with Space. While a game is being played, the panel should also show what the hovered group is worth, so the player can judge a move before making it.

Today the main window's key handling only knows the undo chords (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) plus Return, F3 and F5. The presenter's PointerPosition reads the mouse position from the window, so "hovered" always means under the mouse. I'll give AMainWindow two owned objects, a BoardCursor and a GroupPoints, both made in Init. I'll add CursorKey, which moves the cursor on arrows and turns Space into game->OnClick at the cell's middle, and UpdateHover, which runs after the game's Tick. Rather than teaching Zarnik about keys, I'll pass the cursor into ZarnikScreenPresenter as an optional pointer, so that PointerPosition asks the cursor for HoverPoint. The game's own hover logic then follows the keys unchanged. MakeGame must pass cursor.get(), and the cursor has to outlive the presenter.

There are some edge cases. Keys with Ctrl or Alt fall through. A key press that dismisses the banner must not also move or burst, just as a click on the banner does not, so I capture BannerShown() before calling ShowBanner(false). The frame and the points show only while a real game is being played: not in the demo, not under the banner, and points only while the game is awaiting a click and has a Field. Tests should check that Space bursts the same group as a click at the cell's middle, and that the first key press after the banner does nothing on the board.